The small-value checks that pick the fast 32-bit or 64-bit division path rebuild their ±2^62 and ±2^30 bounds as 128-bit values on every call, using a shift and a negation. This runs on each division in a hot path. The bounds should be fixed once, and the checks should classify exactly the same values as they do now.

Petit and Minuscule decide whether DivBas and its partner can narrow to std::int64_t or std::int32_t. Today each call computes Large{1} << 62 or << 30, and for the lower bound also negates it, all in Entier128 arithmetic, before doing two comparisons. Since the comment stresses division speed, that repeated wide shift and negation probably costs more than it should. It also leans on Entier128 offering shift and unary minus, which still needs a look. I would rather hold the bounds as constexpr std::int64_t values, negate them in 64 bits, where −2^62 and −2^30 fit easily, and only then convert them to Large for the comparison.

The bounds and the strict inequalities must stay exactly as they are, so each path still takes the same set of values. One edge case is that the Large constructor from a negative std::int64_t must sign-extend correctly. A test should check values just inside and exactly at ±2^62 and ±2^30 in both checks, and confirm that DivBas gives identical floor and ceiling results on each side.